When a name can't be found in a module, `import_from` raises an ImportError whose message doesn't match what a real `from module import name` statement gives. The exception also lacks its `name` and `path` attributes. It should look like the interpreter's own error, naming the module and its file, so users and tools see the same thing either way.

Right now `import_from` tries `PyObject_GetAttrString` on the imported module. On AttributeError it clears the error and calls `PyErr_Format(PyExc_ImportError, "cannot import name '%s' from '%s'", ...)`. That produces a bare message: no file location, and `exc.name`/`exc.path` stay unset. The statement's own error reports the module repr and then either the file in parentheses or "(unknown location)". I want to match that, and I want the attributes populated, so a plain format call isn't enough.

I'll build the module name as a unicode object and ask `PyModule_GetFilenameObject` for the path. Builtin or namespace modules have no filename, so that call can fail. In that case I clear the error and use the "unknown location" wording. The message uses `%R` for the module name and `%S` for the path. `PyErr_SetImportError` takes the message, name and path. Passing a null path there should be acceptable, but I need to check that. A test should cover both a file-backed module and a builtin one, checking the message text and the `name`/`path` attributes.